The socket tests wait on every event with the same 60-second limit. When a loopback connect, a small arrival or a close never happens, the test sits for a full minute before it fails, and a run with several hangs takes far too long. Only draining the large queued payload to the peer plausibly needs that much time. Each wait should give up after a limit that fits what it waits for. Each test body should also state its own connect steps, so a reader can follow what the test does without looking back at the fixture.

Today the CSocketTest fixture has two helpers. Connect sets the remote host to 127.0.0.1 and the remote port to m_port, asserts that m_socket.Connect() succeeds, and then asserts that the peer accepts on m_listenFd. Wait runs the loop's WaitFor with a fixed 60s for any predicate. Both tests that connect go through these helpers. Because Connect holds ASSERT_TRUE inside a void member, every call has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failure also stops the caller. That wrapper is easy to forget, and it hides the steps in the test body.

The real problem is the single timeout. Most of the waits are for things that happen at once on loopback: the state reaching kStateConnected, the first and second OnDataArrival, closes reaching 1 after the peer closes, the state reaching kStateError after a close before the greeting, and the listener's request count reaching 1. Giving each of these 60 seconds only delays the report of a real hang. One wait is different. After SendData(payload) and CloseSocket, the socket sits in kStateClosing and has to push the whole payload out before the peer sees the close. How long that takes depends on the payload size and on the machine, so that wait should keep 60s.

I could give Wait a timeout parameter with a default, and keep Connect. But only two tests connect, and each connects once. Writing the three connect calls and the accept directly in each test removes the ASSERT_NO_FATAL_FAILURE indirection, so every assertion aborts the test right where it sits. It also lets each wait name its own limit right next to what it waits for. I will call m_loop.Loop().WaitFor in place at each wait: 10s for the quick events and 60s for the PeerClosed wait. With both helpers gone, the fixture keeps only its setup, the teardown that closes m_listenFd, and its members. Whether <functional> is still needed there needs a look once Wait no longer takes a std::function.

Order matters in the greeting test. SetExpectsGreeting(true) must still come before the host, port and Connect calls, because the test checks that the flag is cleared and that the error number is 16006 after the early close. In the first test, the accept still has to come after Connect, and the connected-state wait after the accept, just as the helper did. While editing, I will put the small `read` lambda that records each read's result onto one line. Its behaviour does not change.

Nothing outside this file depends on these fixture helpers, since they are members of the test class. The rest of each test stays as it is: the peek and short-read sequence, the receive sink taking "sunk", the check that GetData then returns false, the byte count the peer receives, closes staying 0 until the peer closes, SocketHandle returning to -1, no errors, and RegisteredSocketCount ending at 1.

The tests should keep pinning down the same behaviour with tighter limits. A connect or arrival that never comes should fail within 10 seconds. The close with queued data should still get up to 60 seconds to drain, and should still deliver exactly payload.size() bytes before the socket reports its close. A connection that nobody takes from the listener should still be closed, not leaked.